When a check stops because the tendons' steel kind is one the code can't handle (for example, the JTJ 023-85 code only accepts steel kinds 0–4), the stop message names neither the section nor the tendons' data lines. A user fixing the data file needs the note to point at the element, the section type and the tendon lines, even when the value is not at a stage.

Today a `CheckSubject` says only which stage, element, end and section type a stopped value belongs to, and `known()` is true if any of stage, element or section_type is set. `about_section` rethrows a `CheckError` unchanged whenever its subject is known. It fills in the section's subject only when the error names nothing at all. A failure on the tendons' steel kind has no way to say "this comes from the tendons". If I only add a flag and leave `known()` as the test, such an error would not count as known, take the section's subject, and lose the tendons flag. So I add a `tendons` flag and count it in `known()`. Then I change `about_section` to pass the error through untouched only when it already names an element or a section type. Otherwise it takes the section's subject but keeps the error's stage and tendons, so a stage-only error still keeps its stage, as the existing test expects.

I also need a `fail` overload that takes a subject, so the steel-kind check can raise with `tendons = true`. `subject_note` has to copy the flag into `CheckSource`, and `check_source_note` has to list the tendon lines when the flag is set, not only at a stage. Tests should cover two things. First, a tendons-only stop inside `about_section` should come out with element 7, section type 3 and tendons true. Second, the note for a non-stage value should list the element, the section type and "钢束" with the lines 120 to 139.